The frame tests say nothing about archives, although the open dialog offers .mdz, .s3z, .xmz, .itz and .zip. Opening an archive should give one window per module inside it, in archive order, titled with the archive and entry name. Entries that are not modules should be skipped, and an archive holding no module should get the same "not a module" warning as any other file. What a file contains, not its extension, should decide how it opens. The frame tests are also split into small overlapping cases, some pinned to incidental details, and should be consolidated.

Today the frame tests cover a text file and an empty .mod being refused, dropped files opening in drop order, the open dialog, activation titles with Close and Close All, the about box, and the toolbar face. None of them opens an archive. The open dialog test does check that the filter string lists .mdz, .s3z, .xmz, .itz and .zip, but nothing checks what happens once such a file is chosen. So the archive path is advertised and never exercised.

The tests need a way to build small zip images in memory, with some entries deflated and some stored. That lets one archive hold two IT modules and a readme in between. I plan to name it pack.MDZ, with uppercase letters, so extension matching is not quietly case-sensitive. From it I expect exactly two windows, in archive order, titled "one [pack.MDZ<FIRST.IT]" and "two [pack.MDZ<SECOND.IT]". The second window should list its 3 rows, which shows the stored entry was really read and not merely named. The readme must not produce a window.

The mirror cases matter too. A .zip holding only a text file should end in the NotAModule message box like notes.txt and empty.mod. I want to fold all three into one loop, expecting the warning and pumping after each, then checking that no module window is left. A plain IT file saved as plain.zip should open as "really an it [plain.zip]". That pins the rule that content, not the extension, decides, which a name-based check would break.

While I am in this file, the separate tests for dropped files, the open dialog and activation each start a frame and build their own modules for overlapping checks. I want one test that opens a.it through the dialog, cancels a second dialog, then drops c2.it, a2.it and b2.it. It should expect four titles in that order, activate the third window and see "song a - Virn", close it, close all, and then fire the module commands with nothing open. The filenames get a "2" so they don't clash with a.it.

I am dropping some assertions on purpose. The exact filter text is one: the dialog's real contract is that it starts empty and that the chosen file opens, and the archive test now covers the archive side. The toolbar button count of 12 and the play button's bitmap index 5 are others, since they restate the resource layout. The pixel check on the play button face still shows the strip is drawn correctly.

The same tidying suits the neighbouring test files. The sample-info tests can share a helper on the harness that focuses a row, expects the dialog and sends IDM_SAMPLEINFO; that needs resource.h in the harness. The spin-step check then fits into the tint test with one more step back to "0". In the grab tests, the "select a sample" message joins the oversized-buffer test. Folder errors and short writes become one test. The compressed-stereo comparison goes, since that file's header will note that WAV images are built with one portable builder that virn-grab's tests and libsndfile's reading already check. The tinted-row check joins the rows-beyond-255 test. I should still check that every helper the merged tests call exists in the harness.